The `table` command always prints the coordinates table at a fixed step. For setting-out, users need a finer step, such as every 20 m, and they want to choose it with `--interval N`. An absurd step, or a step given for any other table, should be rejected as a usage error. The table must still keep chain breaks and main points at any step. Today, when a road yields more rows than the table allows, the output just stops with no sign that anything is missing. The reader must be told plainly that the table was cut.

`buildCoordinateTable` already takes an interval, but `buildRoadTable` has no way to pass one, so the coordinates table is always built at the default step. The row loop runs `n < kMaxCoordinateRows` after reserving that many rows. When the cap is reached the table simply ends, and nothing in the grid says so. At a 1 m step on a long road that silent cut would be easy to miss.

I'll give `buildRoadTable` an interval argument and forward it only for `tc::kCoordinates`. I'll add `validCoordinateInterval`, a range check against `kMinCoordinateInterval` and `kMaxCoordinateInterval`, and share it so the CLI and the builder agree on what counts as a legal step. Because the check is written as `>=` and `<=`, NaN fails it along with zero and negatives. For an invalid interval the builder returns an empty grid. I prefer that to clamping, because `nextTableStation` returns the same station when the interval is not positive, so a zero step would only repeat rows. The loop becomes open-ended. On reaching the cap it appends one last red row holding `kCoordinateTableCutText` and stops; otherwise it probably ends through the existing end-of-alignment exit in the loop body. I'll drop the reserve, since the cap is likely large and most tables are far smaller. The old test's 200 km road gives 2001 rows at 100 m, which means the row bound probably has to rise elsewhere for that test to hold.

The CLI needs a `--interval` option for `runTable` and an update to its usage line. Tests should pin down several things: a 20 m table still carries the short and long chain remarks and ZY, YZ and ZD; the 1 m table is cut with a red marker row; an interval of 0 yields no rows; and `--interval` values of 0, -5, abc, nan and 1e9, as well as `--interval` on another table, all exit with status 2.